The archive can only hand back CO2 readings, per minute or averaged per bucket. To learn how long CO2 stayed at or above one or two thresholds over a month, a screen would have to fetch all 43,200 minutes and count them itself. I want the archive to answer that question directly: for each bucket of a range, the time spent at or above each of two levels. Like other reads, it should include readings appended before the call, report failures, honour superseded tickets, and deliver the answer on the GUI thread.

Today `Archive::readSpan` does three things inline. It returns a NotOpen span when the thread isn't running. It awaits `commitPending()` so appended readings are handed over first. Then it posts a job to the worker and waits on a QPromise of a shared pointer, because a year of minutes is tens of megabytes and must not be copied. A levels read needs exactly this path with a different job and a different answer type. Copying the coroutine would duplicate the flush and failure handling. So I'll pull the path out into a private template, `ask<Answer>`. It takes the prefilled "unread" answer and a job run on the worker. On failure it only sets `error` and `failure` to NotOpen, which means every answer type needs those two fields. `readSpan` then becomes a call to `ask` with the span it already builds. The new `readLevels` clamps the bucket to at least one minute, as `read` does, and passes a default-constructed answer.

This also needs a `readLevels` on the worker and the store for the real counting, plus the answer type, and a levels reader for the screen. I include `<array>` for the two levels. Tests should pin down that readings appended just before the call are counted. They should also pin down that a closed or unstarted archive gives NotOpen with its reason, and that `readSpan` still reports what it did before.